The local meeting test service has no way to exercise meeting chat end to end. The meeting client's chat REST calls have no backing in this service: opening a meeting's main thread, private threads between two users, paged history newest first, sending with files, read marks and member lists. Messages posted through REST also never reach the other participants' room sockets. Tests need all of this served locally so chat can be checked without a real backend.

The service already keeps per-room state for participants, lock, mute, recording, screen share and whiteboard. The room socket hub can push a chatMessage event to a room, skipping one user, through pushChatMessage. Chat state itself is missing. I plan to keep it in a ChatRoomState owned by State, with chat routes that take their caller from the session. The session therefore has to carry the guest's display name, because messages and member lists show it. Each thread id gets its own routes, so I add a static routeChatThread that takes the server, the shared state and the thread id.

A posted message has to reach the socket listeners. A main-thread message goes to the room, excluding the sender. A private message goes only to its recipient user ids, which needs a new pushChatMessageTo on the hub. I also expose setOnChatMessagePosted so that the room socket can push every post to the other participants. I call it on the I/O thread without holding the service's lock, because a hook that calls back into the service would otherwise deadlock. If the message JSON doesn't parse into an object, it is simply not pushed. Tests should cover the following. A group message reaches the others in the room but not the sender. A private message reaches only its recipient. The hook fires exactly once per post. History pages come back newest first.